When the window recomputes with a new loan request while I am still typing a list of years or rates in the comparison view, the box is overwritten with the list it last took. My half-typed entry is lost mid-edit. A new request should leave a list being typed alone, so I can finish it and press Return.

Today Recompute rewrites both list boxes with NumberListText of rates_ and years_ whenever that list's mistake string is empty. It only skips a box whose text was refused. setRequest probably ends in Recompute, and the window calls it as the user types elsewhere. So if I have typed "5, 1" in the years box and a request arrives, the box snaps back to the old list and my edit is gone. I'll skip a box when it has focus and QLineEdit::isModified is true, which means the user is mid-edit. I'll also clear the modified flag in TakeList before parsing, so that once a list is taken the box may again show the normalised list. Checking focus alone would block normalisation right after Return. Checking the modified flag alone would keep stale text in a box the user edited and then left without committing. The rates and years handling is identical, so I'll loop over a tuple of box, list and mistake instead of keeping two copies. That needs <tuple>.

The test selects all in the years box and types "5, 1". It then calls setRequest and expects the text to be unchanged. Next it types "0" and presses Return, and checks that Comparison().years is {5, 10}.